The hole mask's coverage output only says whether a pixel can show anything of the source; it does not say what the mask does to it. That is not enough to draw the paletted zoomer straight through the mask in one pass, which would save a full-frame write and re-read. Coverage should give one byte per pixel that describes the masking exactly: 0 where the pixel is always black, otherwise the channel mask to apply, with a value below 0x80 meaning the source is halved first. Callers that only test for non-zero must still work.

Right now `coverage` yields a byte per pixel that only tells shown from hidden. The vector build turns `cell_lanes(...).mask != 0` into 0 or 0xFF. The scalar build stores `cell_class.of[...]` directly, reading two lens entries per step with the scroll doubled into both halves of a word. The vector build does not say whether a shown pixel is a full hole or a rim, and neither build says whether it is halved. A combined zoomer-and-mask span needs exactly that, so it can apply the mask inline. The new header contract is: for a source with top byte 0, the result is `s & (b * 0x010101)` when b is 0x80 or above, and `(s >> 1) & (b * 0x010101)` below.

The byte I want is the low byte of the cell's mask, shifted down by one where the pixel is halved. From the comment, halving depends on the mirror pixel: p and its mirror kPixels-1-p are handled as a pair. Pixel p is halved by its mirror's shade. A bottom-half pixel is halved before it is masked, so its shifted byte is masked once more. That gives 0xFF and 0xC0 when not halved, 0x7F and 0x60 when halved in the top half, and 0x7F and 0x40 when halved in the bottom half. Each value must agree with what `mask_frame` actually produces; the test will check this.

So both loops walk pairs inward instead of running straight across. In the vector build, p covers the first half in steps of 8, and q = kPixels - 8 - p is the mirror block. The lane order is reversed, so I reverse the other block's shade before using it. I halve with `(m & ~shade) | ((m >> 1) & shade)` on masks cut to their low byte, and the bottom block gets the extra `& mq`. In the scalar build, I look up the two cell classes, combine them into an index `cp * 4 + cq`, and read both bytes from a small constexpr table. The table is built from the class bytes {0, 0xFF, 0xFF, 0xC0}. A pixel is halved unless its mirror's class is kHoleKeep. The table is cheaper than branching per pixel, and it keeps the rule in one place. The old two-lens SWAR read no longer fits, because the two pixels of a step are now far apart, so I add the scroll to one lens entry at a time.

Edge cases: kPixels is even, so the scalar `cp < cq` loop visits every pixel exactly once with no middle pixel. The vector loop needs kPixels / 2 to be a multiple of 8. Every zero byte stays zero after halving and masking, and every non-zero byte stays non-zero. So callers that use the byte only as an on/off flag, like the run scan in the paletted zoomer, behave as before.

Other pieces change too. The fx.h comment describes the new bytes. The zoomer gets a masked span and row that apply `((z << (b >> 7)) >> 1) & (b * 0x010101)` and write every pixel.

The venkula test should stop comparing against a white source. It should mask noise with the top byte cleared and assert that every pixel equals the formula built from its coverage byte. It keeps the bounds on the count of shown pixels and requires that some halved pixels occur, across both init settings and several times. The suumi test should check the masked zoomer against the plain zoomer, using all five byte values.